The benchmarks time only whole simulated years, not the whole-state hash that the tests take every month. Its cost is therefore unmeasured. Add a benchmark for hashing a freshly started game's state, reported in microseconds with a bytes-per-second rate, so hashing regressions show up on their own.

The benchmark file has a single benchmark, SimulationYear, which runs a year for map types 1, 2 and 3 at millisecond resolution. StateHash is called from YearLine and by the tests after each month. Any hashing cost is therefore buried inside the year timing. I want it measured on its own. The benchmark builds a Sim with seed 1, starts it with StartWindowlessGame on map 1, and hashes sim.st() in the loop. The result goes through DoNotOptimize so the compiler cannot drop the call.

A new world is fine for this. The hash presumably walks the whole GameState, whatever its contents, so I report throughput as iterations times sizeof(GameState) through SetBytesProcessed. That is probably only an approximation if the hash skips padding or covers data outside the struct. StateHash is declared in state_schema.h, so that header needs including here. Microseconds suits a single hash far better than milliseconds. This is a benchmark, so nothing new needs a test.